The main-window tests only check that command states follow the session. Nothing drives the real widgets the way a user does. Mouse clicks and key presses on the drawing area, the tool buttons, the colour/line-type swatches and the layer list are all untested at the Qt level. A break in how Qt events reach the editor would go unnoticed.

I want window-level tests that use real Qt events to:
- draw a line with the line tool in two clicks,
- check the status bar and what Escape does,
- check that a swatch press changes the current line type,
- check that the layer list grows when a layer is added.

Today the main-window test file builds a `TfrmSorvik` from the fixture and checks only action enablement. It looks at `actDeleteSelectedShapes` and at whether `actUndo` matches `editor().canUndo()`. The editor's drawing behaviour is covered by other tests that call `TCanvasInput` directly with `TMouseEvent` values, or that run action scripts. Those tests never go through the Qt widget layer. The code that turns a `QMouseEvent` or `QKeyEvent` on the canvas widget into editor input is what I want to pin down. So are the wiring of the side-bar widgets.

I will send events with `QApplication::sendEvent` and hand-built `QMouseEvent` and `QKeyEvent` objects. The file includes no QtTest header, so this probably keeps the test away from that module and stays synchronous. A small helper builds the mouse event with the global position mapped from the widget. A `clickAt` helper sends a move, then a press, then a release. The move comes first because the input layer probably updates its pixel and snap state on move, and a click with no hover before it would not match real use.

For the line test I resize the window to 900 by 700 and show it, so the canvas has real geometry. Then I trigger the `sbLine` action and confirm that `editor().input().currentTool()` is `TToolKind::Line`. Two clicks 200 pixels apart on the same row should leave exactly one shape of type `kLine`. Its X extent should be 200 divided by `viewState().FScale.X`, within 1e-3.

This relies on the window exposing `canvas()` and `viewState()`, and I need to check that those accessors exist. It also relies on the object names `sbLine`, `sbSelect`, `lblID`, `pbPallet04`, `lbLayers` and `btnAddLayer` being set on the widgets. Those have to be confirmed too, or set where the widgets are built.

After drawing, the `lblID` label should show text containing "ID=", since the new line is selected. Escape is the subtle part, because it leaves one thing going on per press. With the line selected and nothing else going on, the first press deselects it. The second press switches back to the select tool. So I send the key twice and then expect both `TToolKind::Select` and a checked `sbSelect` action. That checks the keyboard path and the sync back to the tool buttons.

The side-bar test sends only a press to `pbPallet04` at (5, 5), because the swatch probably reacts on press. It then expects `FPallet.currentLineTypeIndex()` to be 4. For layers, the list should start with one row. Clicking `btnAddLayer` should give two rows and two entries in `PathList.Layers()`, which shows that the list widget and the model stay in step.

Beyond the new includes for `CanvasInput.h` and the Qt widget and event headers, the test file needs nothing else. If any object name or accessor is missing, the window code has to gain it.